HTTP clients and async downloader helpers built from an application context each hold a strong reference to the context's IO thread. One of them can outlive the context, for example inside a completion that runs on that IO thread, and then the thread cannot end along with its context. These objects should stop owning the IO thread, and the "not on the IO thread" guard must keep working while the thread is alive.

The simple client header stores ioThread_ as a boost::shared_ptr<IoContextWithThread>, and its own comment calls it "empty without a context". perform() uses it only to throw a logic_error when it is called on the IO thread. The async helper's Record also keeps a shared_ptr and claims the thread outlives every download. That claim fails when a helper or client is released inside a completion that the IO thread itself runs. The last owner then goes away on that thread, so the thread cannot be ended together with its context.

I will make ioThread_ a boost::weak_ptr and include boost/weak_ptr.hpp. perform() will lock it and check isIoThread() only when the lock succeeds. If the thread has already gone, the call cannot be on it, so skipping the check is correct. The helper does not need the thread object, only the io_context, so it keeps a raw io_context pointer taken from context.ioContext(). Tests should pin down two things: perform() still throws when called on the IO thread, and dropping the context while a client or helper is still held lets the thread end.